The server's `--limit` option accepts values that break clients. Zero and negative numbers pass: clients read zero as 50000, and they never cut at a negative limit. The upper bound is also too high, because it is one whole frame, but a client sends its text after the two language codes. The server should accept only limits that keep every request within one frame. Help and error text should give the allowed range.

Today `ServerOptions::parse` reads the limit with `toInt`. It fails only when the value is not a number, or when it is larger than `FrameCodec::maxTextLength`. That upper check is wrong. A client cuts its text to the limit and then sends it after the source and target codes, so the text can only fill what is left of a frame. The longest pair is "zh-CN~zh-TW~", which is 12 characters, so the true largest limit is `FrameCodec::maxTextLength` minus 12. Nothing rejects values below 1. A negative limit means the client cuts nothing, and zero is read as 50000. Either can push a request past one frame.

I will bound the limit from the request's point of view and not the frame's. The bound is `TranslationRequest::maxTextLength()`, which should come to the frame size less those 12 characters; I need to confirm it does. The option file then includes the translation request header in place of the frame codec. I will join the parse failure, too-small and too-large cases into one message: "invalid limit X: the limit is 1 to N characters". The help text will also state the range, and a comment will explain why both ends matter. A test should check:
- the largest value is accepted and stored in `translationLimit`;
- one past it is rejected;
- zero and a negative value are rejected;
- the error text names the largest value.